During a self upgrade, the upgrade program installs every NAME.uTMP it finds beside the program. That includes downloads left by an earlier failed upgrade and stray files a person put there. The upgrade should install only the files this upgrade downloaded, and remove any other leftovers.

Right now the hand-over starts the program beside the tests with just the executable path and "+/afterupgrade0". From there, PutFilesInPlace scans the folder and takes every NAME.uTMP it finds. Because of that, a readme.txt.uTMP kept from an earlier refused upgrade, or a stale.dat.uTMP someone dropped in, gets installed by a later upgrade that never listed it. The folder has no record of which downloads belong to the current set. The only place that knows is the code that did the downloading, so it should name them.

I'm having the hand-over append each downloaded file, for example a.bin.uTMP, to the launch arguments, and having PutFilesInPlace take the listed downloads. Downloads a stopped set takes back are still installed. Unlisted .uTMP files get removed. This test's expected launch line needs to change to include "a.bin.uTMP". I'll also update the skipped-files test the same way. The argument checks should still refuse a listed name that reaches outside the folder, like "../b.dat.uTMP". Tests that run the upgrader without naming any downloads need a helper that fills in every NAME.uTMP beside the program.